The main window class does too much. It is the status sink, the project-storage view and the undo view all at once, and it owns the results grid and the comment memos directly. The wish is to move the results page (grid plus comment memos) and the status bar out into parts of their own, so that the window only frames them. The main-window command file has to keep compiling under that split, and its comments have to stay true.

In this file, beginCommand refuses to start a command when closing_, commandRunning_, sorting_, filling_ or deviceRequestRunning() is set. The filling flag is a window member that belongs to the grid's fill. With the grid, its model and the comment memos moving into a results page, that flag probably lives there now. So the guard should ask through an accessor, filling(), and not read a window field. The condition itself stays the same, so a command started during a fill should still be refused. A test should pin that down.

The file also has a comment that maps where other commands live. It says comments, undo and redo are in FormMainTable.cpp and FormMainComments.cpp. After the split, the grid and comment memos belong to ResultsPage.cpp, so I am rewording that map to match. Nothing else in this file seems to touch the moved members. I still need to check that filling() exists on TForm1 and forwards to the page.